The command fuzz filter header carries its own prefix-test helper that only does what std::string_view already offers, and both it and the fuzz targets that include it open with long comment blocks that repeat what the code says. I want the filter and the UCI fuzz target to use the standard prefix test and no longer depend on a private copy of it. The header comments should be short enough to read at a glance. Which lines the fuzzers keep and drop must not change, because existing corpora and past findings rely on that filtering.

The header today defines `fuzzing::startsWith`, which compares `text.substr(0, prefix.size())` with the prefix. `worthRunning` builds its whole filter on it. Deep perft and divide, many randgames, more cores, randpos with arguments, gtb options and large HashSizeMB are each gated by a prefix check followed by a second check. The selftest, test and egtpath lines are dropped outright. The UCI target's `worthRunningUci` also calls `fuzzing::startsWith` for its bench and setoption checks. The helper does exactly what `std::string_view::starts_with` does, so I want to remove it rather than keep it in the header as a public name that others might start to depend on.

First I check that the two give the same answer in every case. `substr(0, n)` with position 0 never throws. When the text is shorter than the prefix it returns the whole text, which then compares unequal, and that is also what `starts_with` returns. An empty prefix is true in both. So every branch of `worthRunning` and `worthRunningUci` keeps its meaning. "randpos" stays kept only when the line equals it exactly, "option … gtb" is still dropped, and a HashSizeMB value is still read by `numberAfter` after '='. The one condition is that the build uses C++20 for member `starts_with`. The project is probably compiled that way already, but I need to confirm it for the fuzz targets too, since they may have their own build flags.

I could keep `startsWith` as a thin wrapper so callers don't have to change. That would leave two spellings of the same test, and the UCI target would still reach into the filter namespace for something the language provides. Calling the member directly is clearer. Every current caller needs to move with it: the two uses in the UCI target at minimum. A search of the whole project should confirm nothing else calls `fuzzing::startsWith`, or the build will break.

The comments get the same cleanup. The file header, the `keptLines` note and the notes on `numberAfter`, `loopLine`, `prepareProcess`, `startCapture` and `expectCount` each become a line or two. I keep the facts a reader can't get from the code. Lines over 1000 characters are left out because the loop would read them in pieces. `numberAfter` must read numbers the way the engine does, because of the two-billion randgames case. Capture is POSIX-only, like fmemopen. `expectCount` aborts so the fuzzer keeps the input. The comments at the top of the two fuzz targets shrink the same way and still state what each one checks: a trailing ping must find its "pong", every "isready" its "readyok", every "go" its "bestmove". A couple of inline comments that just restate the next line can go.

Separately, the shared test helper header gains a `caseLines` reader for table files under tests/, which needs gtest included there. That is a neighbouring change to shared test support and has nothing to do with the fuzz filter.

Since behaviour is meant to stay the same, a test should pin down the filter's decisions rather than anything new. "perft 3" and "divide 3" are kept and "perft 4" is dropped. "randgames 3" is kept and a two-billion count is dropped. "cores 2" is kept and "cores 3" is dropped. "randpos" is kept and "randpos x" is dropped. "option HashSizeMB=8" is kept and "=9" is dropped. Any option naming gtb is dropped, as are "selftest", "testfoo" and "egtpath …". Lines shorter than a prefix, such as "perf", should simply pass through. On the UCI side, bench in any letter case, "go perft 1" and "perft 4" should be rejected. Both fuzz targets still have to build and run on their existing corpora.